The comment above the focus-outline test gives the wrong reason for the test. It says SDL applies an X focus change about 200 ms late. The test really covers the PointerRoot case, where SDL queues nothing at all. The comment should name both ways focus comes back, so readers know what each case guards.

The comment before expectOutlineFollowsTheFocus gives two reasons the idle game might miss a focus change. One is that SDL applies an X focus change about 200 ms after the server reports it. The other is that focus on PointerRoot is no focus change to SDL. The first reason puts the wrong weight on timing. What the test needs to show is narrower. When focus goes back to the window, SDL reports it. On PointerRoot, SDL queues nothing, so the game has to notice the change itself. The giveBack parameter already takes both paths, so the comment should name both and drop the delay claim.

Only the comment changes here. The test body and helpers like xsession::openOtherWindow stay as they are. I should probably check that the game-side code and any other comment that mentions the 200 ms delay still agree with this wording. The test still has to pin down two things, with the pointer at rest on the centre group. The outline goes when another window takes the keyboard. It comes back through either give-back path.